The Preferences sheet has no way to manage the sample library. Users have to open a separate Samples window to pick or edit the library, then come back to Preferences to pick the default sample. The library should be a page inside Preferences, with Apply and OK saving its changes and a new default sample showing on the Sound page. A test should prove the page is present and lists samples.

Right now OnSampleLibrary builds a SamplesPage and also turns it into a standalone window, with the flags, title, size and position all in the same function. OnPreferences only passes settings, the device list and an applied callback to PreferencesSheet, so the library cannot be reached from there. I'll split the page construction into a MakeSamplesPage(parent) helper. The standalone window and the sheet will then share the same context and the same libraryChanged and default-sample wiring, instead of duplicating it. The sheet version is wrapped in a HostedPage named "Samples" and passed through extraPages. The hosted page's apply callback saves the library only when it is Unsaved. The page's defaultChanged signal is connected to SetDefaultSample so the Sound page stays in sync. OnSettingsApplied should also reconfigure playback when nothing is playing, so a new library or output device takes effect on the next playback.

For the test, I'll extend the cancel test in the preferences window tests. Inside the sheet callback it finds the "Samples" HostedPage, casts its Content() to SamplesPage, and records how many top-level items the list has. It then expects that count to be greater than zero. The sentinel starts at -1, so a missing page also fails the test. The existing cancel-keeps-settings checks stay as they are.